The in-memory sample stores used by the vault tests give entities only name-based call lists (Callers, Callees). Refinement and dependency resolution now link callers and callees by entity ID, through CallerIDs and CalleeIDs, so fixture entities built this way carry no edges, and anything in the vault tests that reads the ID links finds nothing. The sample stores should carry ID links matching their names, resolved the way dependency resolution would, so the tests exercise the same call graph as real stores.

Right now `addEntity` copies `def.callers` and `def.callees` into each entity's Callers and Callees and leaves CallerIDs and CalleeIDs empty. `sampleStore` fills in the analysis totals and returns. Elsewhere, consumers have moved from looking entities up by full Name to an ID table over CallerIDs and CalleeIDs. So any vault test that depends on call context from these fixtures would see an empty graph. I would rather derive the IDs from the names already written in each definition than add ID fields to every definition. That keeps the fixtures readable and keeps the two lists consistent with each other.

I'll add a helper, `linkNames`, that runs once after the store is built and `sampleStore` calls it before returning. It groups entities by Name and sorts each group by file path, start line and ID, so picks are deterministic and do not depend on map order. For each referenced name it prefers an entity in the referring entity's own file and otherwise falls back to the first in that order. This is my approximation of how dependency resolution links names in small stores. The real resolver groups overloads per file and name, and it probably applies more rules than this, so the fixture rule needs to stay simple and documented as covering only these small stores. A name with no entity, such as an external call, gets no edge. Duplicate targets within one list collapse to a single ID so an entity isn't listed twice.

Edge cases are namesakes in different files and a name repeated in a list. The IDs are recomputed from scratch, so running the helper twice is harmless. A test should pin down that a sampleStore entity's CalleeIDs point at the same-file namesake when there is one, that unknown names produce no ID, and that CallerIDs mirror Callers the same way.